The line-end tests for the text windows are longer than they need to be. They carry small helper functions for "what a view shows" and "what a saved file reads back as", repeat cases that test the same thing, and pin every window's clock to a fixed date that no expected string uses. The appender table also has cases that add nothing. I want the same behaviour covered more compactly: every line end gives one break on screen and in the saved RTF, an awaited half-pair is dropped, and appenders hold only CR LF. This keeps the tests easy to read and maintain.

Right now each test builds a `Windows` fixture whose `TextWindows` and `WwcPopup` get a clock lambda returning a fixed UTC date-time. None of the expected strings contain a date or time, so the line-end checks probably do not depend on the clock. A default `QDateTime()` is enough and keeps the fixture from suggesting that timing matters.

The main test reads a window's text through two helpers. `shown` strips CR. `saved` runs the text through `rtfDocument` and `readRtf`, and falls back to "(unreadable)". The test then compares the readback against the expected string with every LF turned into CR LF. I would rather do both checks inline on one `text` value taken from `txtDataRetrieval[bbs ? 4 : 2]`. The screen check stays the same: remove CR and compare. For the saved check I turn the readback's CR LF back into LF and compare it to the same expected string, so one expected value serves both checks. The cost is that the test now dereferences the optional from `readRtf` directly. It relies on `readRtf` accepting what `rtfDocument` writes, and an unreadable result is undefined behaviour instead of giving a readable mismatch. The failure messages will also print `bbs` as a bare flag instead of "BBS " or "WWC ".

Several cases in the table overlap. "A6\rB6\rC6\r" covers the same lone-CR ground as the PKT and conversd lines. "one\r\n", "two\r\n" repeats the plain CR LF case already in "first"/"second". Of the doubled-CR pair I keep one "A\r\r\n" and let the second line be a plain "B\r\n", so the line mixes both forms. The split-pair cases stay: the LF CR pair split after its LF, the CR LF pair split by a pause, and the long "x\n", "\r\n", "\ry\n", "\r" sequence. I fold their comments together, and the header comment states that the window text is checked both as a view shows it and as a saved file reads back.

The second test covers a half-pair awaited from the line before, with `openBefore`, the shown result and `openAfter`. Its current name talks about a line of nothing showing nothing, but the cases also cover a line that starts with the awaited half and carries text after it. So I rename it to say that the awaited half is dropped. I keep the lone "\r" in both directions, "\rB3\n", "\rB3\r\n" and "A\n\r\n". I drop the "\n" awaiting LF, which mirrors the CR case. I also drop "a  b\r", which tests space collapsing more than line ends. The cases can use string literals directly for the optional `QString`.

For `withCrLfLineEnds` I turn the anonymous struct into a pair table with structured bindings. I keep the conversions that matter: CR LF kept, lone CR or LF converted, LF CR merged, a trailing CR closed, and doubled CR and CR LF CR giving two breaks. "plain", the empty string and "a\n\nb" add little beyond those, so they go. The DXC check through `POPULATE_DXC_WINDOW` stays. A node that ends lines with CR alone must still land in `TBCluster` as CR LF, with the leading break and trailing space.

After the edit I would build and run the suite. Nothing else should have to change, because only test code moves. The tests should still pin down one break per line end on screen and in the saved file for both the BBS and WWC paths, the dropping of the awaited half, and CR LF-only storage in appenders.